The receive view's constructor sets things that have no effect. Focus is asked for explicitly, and the horizontal scroll bar is turned off, yet rows wrap to the width anyway. The setup should say only what it needs, with a note on why no horizontal bar ever appears, while keyboard focus and scrolling behave as they do now.

Right now the constructor installs a ReceiveScrollBar and forces the vertical bar always on. It also forces the horizontal bar off and sets a StrongFocus policy. The base is probably QAbstractScrollArea, which I expect already gives StrongFocus, so that call restates the default; I'll confirm that before dropping it. The horizontal policy is redundant for another reason: rows wrap to the viewport width, so the horizontal bar never has a range and under the default policy never shows. Keeping the explicit off suggests the content can overflow sideways, which misleads readers. I'd rather drop it and write down the actual reason.

The risk is behaviour quietly changing. If the base doesn't default to StrongFocus, click and tab focus would break, and with it the keyboard selection tests (Shift with Home, arrows, Page keys, Ctrl+A). Those tests should still pass unchanged. It's also worth checking that a view full of long rows never shows a horizontal bar.